When the camera list is sorted in the window, the settings file keeps the old order. After a restart the cameras come back in the order they had before sorting. The saved order should follow the list as the user sorted it. A malformed order must leave everything unchanged. Each camera must keep its running worker while it moves, so status reports from that worker still land on the right row. A newly added camera should also start with a save path that no listed camera already uses.

Today CameraController holds rows_ in insertion order. AddCamera puts a new camera at the top and saves, and SaveSettings probably writes the rows in that order. The controller has no way to take an order from a sorted view, so the file never reflects it. Building a record for a new camera is also left to the caller, which risks two cameras writing to the same default save path.

I will add ReorderRows, taking order[i] as the old index of the row that goes to position i, the same form a sorted model hands over. It rejects anything that is not a permutation: a wrong length, an index that is too large, or a repeated index. Only after that check does it move the CameraRow objects themselves and call SaveSettings. Because whole rows move rather than their records being copied, each row keeps its workerId. Lookup of a worker's report by thread id then still finds the moved row. I also need to confirm that no cached index into rows_ survives the move. For new cameras, NewCameraRecord takes CreateDefaultCamera, sets the type, and picks a path with UniqueDefaultSavePath against the listed records.

The test should pass the bad orders {0,1}, {0,0,1} and {0,1,3} and see each refused. It then applies {2,1,0} and checks that cam2 is at the top of both the list and the saved file. The middle row should keep its worker id, and a stop sent to the moved row should be reported on that row. A second test adds one new record and checks that the next record gets a different save path.